The caratula form keeps its text boxes in two hand-written lists: the tab order, which Enter is meant to follow, and a separate list of boxes with TxtSubReg pushed onto its front afterwards. The two lists must be edited together whenever a field is added, moved or removed, and they can fall out of step without anyone noticing. The list of boxes should come from the tab order itself, so there is a single place to edit. The name boxes and the convergence factor should still come last. The set and order of boxes should not change.

Today construir() fills cajas_ from a long literal list, from txtIdAduana1 through the DJAI boxes, followed by TxtNombreadu, TxtNombre, TxtNombreven and TxtFactCon. Right after it, it builds the `orden` list for setTabOrder, which starts with TxtSubReg and repeats most of the same widgets in the same sequence. Later, cajas_.insert at begin() adds TxtSubReg so both lists start the same way. The sequence is written twice, and any edit to one that misses the other leaves the list of boxes out of step with the tab order.

I want to delete the literal and build cajas_ from `orden` once the tab order is set. `orden` may hold widgets that are not text boxes, such as combos or checks, so I keep only what qobject_cast accepts as a QLineEdit or a QPlainTextEdit. I considered pushing every entry of `orden`, but that would put non-text widgets into a container meant for boxes. I also considered the reverse, deriving `orden` from cajas_, but `orden` is the richer list, so it should be the source. Because TxtSubReg already leads `orden`, the separate insert at the front goes away.

The name boxes and TxtFactCon are appended explicitly at the end, as before. I still need to confirm that `orden` does not also contain TxtNombreadu, TxtNombre or TxtNombreven. The name boxes get their own setTabOrder calls after the loop, which suggests they are outside `orden`, but if any of them is inside it, it would end up in cajas_ twice. I also need to compare the old literal with the filtered `orden` entry by entry, so that no box is dropped or reordered. For example, a box declared as some other widget type would now be filtered out silently.

A test should build the form and check four things about cajas_. It begins with TxtSubReg. It follows the text-box entries of the tab order. It ends with the three name boxes and TxtFactCon. It holds no duplicates and no widget that is not a QLineEdit or QPlainTextEdit. If Enter navigation depends on cajas_, a walk from the first box to the last with Enter should visit the same boxes as before.